When a diff action walks a remote FTP tree, a folder that leads back to one of its own ancestors never ends. This happens with a looping symlink that the server lists as a directory, or with a server that keeps inventing deeper folders. The walk keeps listing until memory runs out. The walk should recognise such a loop and fail with a clear error that names the offending folder. It should also stop at some sane depth and path length, so a run against a misbehaving server ends cleanly instead of hanging or exhausting the machine.

Today `BuildRemoteFolder` lists one folder and applies the excludes. When `recursive` is set, it adds every remaining directory entry as a child node. It announces those children to the lister and then recurses into each one. Nothing limits how deep this goes and nothing remembers where the walk has been. If the server presents a link to an ancestor as an ordinary directory, the walk re-enters that ancestor forever. Each level adds nodes and a longer `folderPath`.

To spot a real loop I need something the server says about identity, not about paths, because the paths differ on every pass. MLSD's `unique` fact is that identity: it is the same for a link and its target. So the listing parser has to pick up `unique`, and `TFTPListItem` needs a field to hold it. The walk then carries the identities of the folders from the root down to the current one. I pass this as a vector reference and push before each recursive call and pop after it. If a subfolder's identity is already on that stack, the folder sits inside itself, and I throw `EFTPEndlessTree` with the path and the repeated identity.

I keep the check to ancestors only, not every folder seen so far in the run. Two links in sibling branches that point to the same folder are not a loop. They only list the same content twice, which is finite and is what the tree has always shown. For the same reason the identity has to come off the stack when its branch is finished, so it cannot flag a later sibling. Entries with no `unique` fact still get pushed, as empty strings, so the stack keeps one slot per level. The check skips empty identities, so a server that gives none never produces a false match.

Identities alone do not cover everything. Servers without MLSD or without the fact give nothing to compare. The root itself is never listed as an item, so it has no identity on the stack. A hostile server could also hand out fresh identities forever. So every folder also passes through `CheckRemoteTreeBounds` with its path and its depth, before anything is listed. The depth is `key.size()`: the root's key is empty and its children have one element. The limits of 256 levels and 4096 characters sit next to the exception in the tree header, which this file now includes. I chose a throw over returning false because returning false already means "aborted". A loop is a distinct failure, and the user should see its message. Where the exception is caught and reported higher up still needs a look, as does whether `<algorithm>` is already included for `std::ranges::count`.

The throw happens inside the listing loop, before the subfolders are announced to the lister. So no prefetch is queued for a folder that will never be walked. On the existing early `return false` path the stack is left unpopped. That does not matter, because the whole walk unwinds.

Tests should cover several things. The parser should fill `Unique` from a `unique=` fact, and match the key case-insensitively as it does for the other facts. A child whose identity equals an ancestor's should throw, and the message should name the full folder path. Sibling folders that share an identity should build without error. Empty identities should never trigger the check. A branch's identity should not linger to trip its siblings. The depth and path-length bounds should be tested exactly at their edges.